A database made by an earlier release of qivera cannot be brought up to date. Indexes added since then, such as the unique index on a Factura's series and number, are simply missing. Today a database only counts as ready when it has the Venta table. The program then works on an out-of-date schema without any warning.

What's wanted:
- Every database records which schema version it is at.
- Opening an older database, or one made by a newer program, is refused with a message that says what to do.
- `qivera init --upgrade --db URL` brings an older database up to the current version.

Today `CreaEsquema` throws for SQL Server. For SQLite and PostgreSQL it renders the schema with the matching type table, runs the PostgreSQL collation first, and then executes each statement. Nothing records what it made. Elsewhere, `TieneEsquema` treats the presence of the Venta table as proof that the whole schema is there. Once I add an index, for example `Factura_Serie_Numero`, a database created before that point passes the check anyway. The program then silently lacks a constraint it relies on. There is also no path from an older database to the current one short of recreating it.

I want a recorded version, not a diff of the live schema against the rendered one. A diff would mean parsing catalogs per engine and comparing column types across dialects, which is fragile. So I add a `Version_Esquema` table with one integer to the schema text, and `CreaEsquema` writes the current version after the statements run. Writing goes through a small helper that deletes and then inserts, so creating and upgrading share it. Databases that exist today have no such table. `VersionEsquema` therefore answers 0 when Venta is missing, 1 when Venta exists but `Version_Esquema` does not, and otherwise the max of `Ve_Version`. The table-existence query moves here from the connection code, which can then express `TieneEsquema` through the version.

`ActualizaEsquema` refuses version 0, since there is nothing to upgrade and init is the right command. It also refuses anything above `kVersionEsquema`, naming both numbers. I fetch the rendered statements before reading the version, so SQL Server still fails with its own message before any catalog query runs against it. For a version-1 database the only new table is `Version_Esquema`, so I pick that single CREATE TABLE out of the rendered statements. For indexes, I rerun every index statement with `IF NOT EXISTS` inserted after ` INDEX `, which covers both plain and UNIQUE indexes. This is idempotent, and it restores whatever indexes an older database lacks without my having to list them per version. An index statement is recognised by its text after leading spaces and newlines. Tables added in later versions will need their own step, because rerunning CREATE TABLE would fail on the ones already present.

I leave the collation out of the upgrade, since it was set when the database was created. One edge case is an older database whose data already violates a unique index that was added later. Creating that index will probably fail. The header comment asks callers to run the upgrade in one transaction, and `ActualizaBaseDatos` does that, so the database should be left untouched at its old version.

Around this, `AbreBaseExistente` needs to tell the reasons apart. `BaseNoPreparada` gains a reason: does not exist, no schema, older, or newer. The command line can then suggest `qivera init --upgrade --db URL` for an older database. The init form accepts `--upgrade`, its usage text gains a line, and `ActualizaBaseDatos` reports the resulting version.

The test should build a database with init, then drop `Version_Esquema` and `Factura_Serie_Numero` to imitate an old one. Running a script must then fail with status 2 and a message containing "has schema version 1 and this program needs 2" plus the upgrade hint. Combining `--upgrade` with `--demo` should be refused. A plain upgrade should succeed and report schema version 2, and scripts should run afterwards. Inserting two Factura rows with the same series and number must then throw, which proves the index is back. Finally, setting the version to 99 should make scripts refuse with "newer than this program's 2", and the upgrade itself should fail as well.